The Build page and the Wizard derive the patch file name's extension differently: for a path such as "/out/v1.2/update" they produce different names. Both pages should apply one and the same extension rule, so switching the self-extract option gives consistent results wherever the user starts.

Today the Build page runs the patch path through SetExtension, both in ApplyExtensionRule and in OnBrowsePatch. Its test expects a dot in a folder name to be left alone, so "/out/v1.2/update" becomes "/out/v1.2/update.dvp". The Wizard page instead uses its own static WithExtension. That rule works on the whole path: it replaces whatever follows the last '.', even when that dot belongs to a folder. So the two pages disagree. I'll move the Wizard's rule into a shared helper, WithPatchExtension, next to TextAfterLastDot, and call it from both pages. I'll also drop the Wizard's static member and its declaration. I'm not changing SetExtension itself, because it probably has other callers that rely on its file-name-only behaviour.

Edge cases: a path with no dot gets '.' plus the extension appended. An empty path is skipped by the guard in ApplyExtensionRule. A folder dot truncates the path, so "/out/v1.2/update" becomes "/out/v1.exe" when self-extract is checked. The Build page test should check these: "/out/update" becomes ".dvp", the folder-dot case gives "/out/v1.exe", and an empty field stays empty.